The writer side and the reader of remote files each define their own copy of the same file-identity record (device, inode, size, modification time in nanoseconds), and each has its own code to build it from a stat. Both should share one definition, so they cannot drift apart in how they decide a file was rewritten.

Today the workspace writer keeps `FileMark`, `mark_from` and two `mark_of` overloads in an anonymous namespace. `RemoteFiles` declares a separate `SnapshotMark` with the same four fields and builds it inline in `read_snapshot`, doing the same seconds-times-a-billion-plus-nanoseconds arithmetic on `st_mtim`. If one side ever changes how it computes the mark, the writer and the reader would judge "someone wrote this file" differently. I am moving the struct and the three functions into the store_lock detail header, which already holds file-level helpers like `names_open_file` and `writer_running`. That means adding `<sys/stat.h>`, `<cstdint>` and `<optional>` there.

I keep the struct's fields and defaulted equality exactly as they are, so comparisons behave the same. Afterwards the writer qualifies its uses as `detail::mark_of` and `detail::FileMark`. RemoteFiles includes store_lock.h, stores `FileMark` values in `snapshots_`, and calls `mark_from` on the opened file's status. A small test should check two things: `mark_of` on a path and on a descriptor for the same file give equal marks, and appending a byte changes the mark.